Level-2 ground tiles are swapped for a single far tile whenever they lie more than 400 m from the camera's ground point along either axis, in any direction. The far-tile shortcut should apply only to tiles lying beyond the camera by more than 400 m in growing x and in growing y at once. Tiles that are as far away in any other direction should keep their detailed squares.

In BreakDownGroundPatch, for L == 2, the tile centre (cx, cy) counts as far when the absolute difference from mCameraX[s] or mCameraY[s] exceeds 400 m. The other conditions must also hold: camera level below 5, a nonzero mHorizon, and a rough resolution under 0.034. That absolute-value-with-OR test marks tiles behind or beside the camera too. The wanted rule uses signed differences: cx - mCameraX[s] > 400 and cy - mCameraY[s] > 400, both required. I'll keep the other conditions and the mFarTileDrawn bookkeeping as they are. I'll rewrite the comment so it says "beyond in growing x and growing y alike".

The existing test aims the camera at (990, 990) looking back and expects tile (0,0) to be far. Under the new rule that case fails, so the test needs a new setup. I'll put the camera at (10, 10) looking toward +x, +y and check the last tile (12, 12), which is also partial, so the map-edge check still applies. A new test should cover all four sign combinations. A tile beyond in both x and y is far. A tile beyond in x but before in y, or the reverse, is not far, and neither is one before in both, even though each is 900 m or more away. Setting the camera height to zero keeps the resolution condition satisfied.